A card name read from the card can still give a planned output name that starts with "/", contains "//", ends with "/", or holds a NUL. Those names are wrong or unusable. Every planned name should stay a clean relative path below the destination folder. Two files in one import should never get the same name.

Right now neutralizeDotComponents walks the characters of all segments and splits them at "/". It turns a "." or ".." component into "_" and drops the second dot, and it ignores empty components and NUL. So a card name like "/x" or "a//b" yields a leading slash or a doubled separator. I'll rename the function to confinePathComponents and widen it. NUL maps to "_". For an empty component I drop the separator instead of inventing a name: the "/" at i if there is one, otherwise, at the end, the last kept separator, which I track with lastSeparator. The header comment and the caller in resolveOutputFiles need updating to match.

Confining can make two names equal, for example "a//b" and "a/b". A counted name like "a-1" can also collide with another file's own name. So in resolveOutputFiles I keep a set of planned names and rerun finishOutputSegments until the name is free. I'm relying on usedNames to bump the counter on each pass, which I should confirm. Tests should pin down leading, doubled and trailing slashes, NUL, and the collision cases.